When a DSP program or a parameter file is not a regular file, karvo7 should refuse it at once and by name. A FIFO waits for a writer that never comes, and a device such as /dev/zero is no program at all. `dsp` should exit 1 and the `--ini` option of `shot` should exit 2, each with "<name>: keine Datei".

Separately, `shot` with thousands of shots must run in bounded memory. It should write the shots to CSV, JSON or raw output as they arrive, instead of needing an address space big enough to hold every shot's read buffer at once.

There are two separate problems, and I want both pinned down at the level of the running process. The first is files that are not files. The `dsp` command already refuses an empty file, a binary `.hex` and a wrong extension, and `--ini` refuses empty, binary and section-less files. But `fifo.hex` has a valid extension, so it probably gets past every name check and into a read that blocks until some writer opens the pipe. `/dev/zero` probably reads forever. Nothing in the content checks can catch this, because the trouble comes before any content exists.

So the fix is a file-type check before any reading, with a plain message: the path followed by ": keine Datei". I don't want a timeout on the read; that would still wait and would guess at a delay. The check has to run before the open can block on a FIFO, or the open has to avoid blocking. I still need to look at how the program opens these files today to choose between those two. The exit codes stay as they are for the other refusals: 1 for `dsp` and 2 for the parameter file. That keeps a FIFO in the same class as any other unusable file.

For the tests, I add the FIFO and `/dev/zero` cases to the existing tables and create the FIFOs with `mkfifo` in the test folder. I assert that the `mkfifo` succeeds, so a failed setup is not mistaken for a refusal. Matching the message against `folder.file(...)` checks that the full path is named. If the program hangs, the test hangs too, which makes the regression obvious.

The second problem is memory for many shots. The test comment names the cause: each shot holds its read buffer until the end, so usage grows with the shot count. JSON and raw output can be written shot by shot. CSV is harder because it puts one column per shot, so a row needs every shot. The helper-level test in the other file shows the approach I want: keep the rows in a temporary file and write them out in blocks. A shorter shot then leaves empty cells below its end, just as a table built in one piece would. That test covers the block logic. The process test only has to show that the whole thing fits.

For the process test, I run `shot 1 --set 1 -n 4000 --samples 20 --layout native` into `s.csv`, `s.json` and `s.raw`. Each run happens under an address-space limit of 320 MiB, which `ToolProcess` has to accept as a third argument. A hard limit fails deterministically on an allocation that is too large, where measuring resident memory would be noisy. Then I check the outputs. The CSV should have 21 newlines, a header plus 20 sample rows, and its header should end in `,shot4000_percent`. The JSON `shots` array should hold 4000 entries. The raw file should be 4000 × 40 bytes, since 20 native samples take 40 bytes.

Sanitizers reserve large shadow regions, so this test cannot run under an address-space limit there. I skip it under ASan and TSan. GCC announces those with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and Clang through `__has_feature`. I wrap the Clang check in `K7_SANITIZED`, defaulting to 0, so the `#if` also compiles where `__has_feature` does not exist. The test also needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`.